A compiled set-path of two words, such as obj/field: value, goes through the full field lookup on every run: the word check, the context lookup, the field-index search and the self check. In tight loops this repeated work costs time. The wanted outcome is for such a set-path to reuse the field it found last time while nothing relevant has changed, and to behave exactly as before otherwise, including running change handlers.

Today set_object_field does everything in one call. It checks that the element is a word key and takes the object's context. It finds the field index and refuses the self field and contexts without a values block. Then it writes the value, or returns false where a change handler must see it, so that the generic step runs. set_path calls this through set_object_path on every run, so a path used over and over repeats the lookup each time. The tree already keeps a learned context for path_read. I want the same for set_path, and for that I need the lookup split from the write. So I divide set_object_field into two parts. settable_field returns the index, or -1 where a set may never happen. set_field_at writes at an index of a context and keeps the hook/owner check that decides when to return false. set_object_field becomes the two called in a row, so it behaves as before.

The tree side reuses the path_read fields (head_values, ctx, plus a new index). It must invalidate on values moves, on a stale path block, and on a head object whose context differs. The learned fast write goes through set_field_at, so a handler still forces the generic path. Tests should cover repeated sets, rebinding the head to another object, set-paths that name self, and objects with change handlers.